EMF pictures that use EMR_ALPHABLEND records come out wrong today. The blend function stored in the record is ignored, so every alpha-blended bitmap is drawn as though it used per-pixel alpha at full opacity. A bitmap meant to be faded uniformly, through a constant opacity below 255, is drawn solid. A bitmap whose pixels carry no meaningful alpha can be treated as if they do. The wanted result is that alpha-blended bitmaps honour their recorded blend function: per-pixel alpha only when the record asks for it, and the whole-bitmap opacity always applied. Semi-transparent overlays and fades in EMF files should then look the way their authors drew them.

Right now the EMR_ALPHABLEND case calls bitmapRecord with the fixed kAlphaBlendFunction in place of the record's own blend function. So bitmapRecord gets a rop that says nothing about the record. It also passes the plain alphaBlend flag to decodeDib as the use-source-alpha argument, which means every alpha-blend bitmap keeps its pixel alpha. The BLENDFUNCTION actually stored at offset 40 of the record is never read. That is the cause: both the AC_SRC_ALPHA bit and the SourceConstantAlpha byte are dropped.

I'll pass r.u32(40) through as the rop and decode it inside bitmapRecord. The AC_SRC_ALPHA flag is bit 0 of the AlphaFormat byte, which is bit 24 of the packed value. SourceConstantAlpha sits in bits 16 to 23. decodeDib should take pixel alpha only when that flag is set. When the constant is not 255, I convert the image to ARGB32_Premultiplied and scale every channel by constant/255 with rounding. Scaling all four bytes of a premultiplied pixel is the correct way to apply a uniform opacity, and it covers both the per-pixel and the opaque-source cases. When the constant is 255 I skip the conversion, so the common case costs nothing extra.

The MetaRecord's stored rop stays kAlphaBlendFunction for alpha blends. Whatever consumes m.rop probably keys on that value to mean "blend, don't ROP", so the consumer side doesn't need to change. I still need to check that nothing else reads the raw rop for alpha-blend records. The top-down row handling is left as it is.

Tests should pin down three things. A constant alpha of 128 with no AC_SRC_ALPHA should give roughly half-opaque output even when the pixel alpha bytes are zero. AC_SRC_ALPHA with a constant of 255 should respect per-pixel alpha exactly. Combining the two should multiply them.